The synthetic recipe book used for benchmarks and tests only makes recipes with long directions, about 820 bytes each. Most real collected books have recipes with only a few lines of directions. Profiling the import and parsing paths on the long recipes alone gives a skewed picture. I want a second, equally deterministic way to build a book whose recipes are short, about 340 bytes each. Existing callers should get exactly the same book they get today.

Today SyntheticBook::Make builds every recipe's text with Sentence(60 + Next(40)), so each recipe has between 60 and 99 words of directions. The random engine has a fixed seed, so the book is reproducible, and the benchmarks depend on that. The hard-coded word count is the only reason the book can't look like a typical collection, which has short directions. Work that scales with recipe count rather than text length, such as per-line and per-unit lookups and object allocation, gets diluted by the long texts.

I'll make the two numbers a small Directions struct, with least defaulting to 60 and spread to 40, and store it in a member that the recipe builder reads. The public Make(count, perChapter) keeps its signature and forwards the defaults, so every existing book comes out byte for byte the same. A new public MakeCompact(count) uses Directions{1, 2}, giving one or two words, with 1000 recipes per chapter. The three-argument overload goes private. I'm choosing a named entry point over exposing the struct as a public parameter, because benchmarks then ask for "compact" rather than passing magic numbers. The private section moves up so the helpers stay private. Next() takes a range, so spread must stay positive or the modulo divides by zero. Both settings satisfy this.

A test should check that Make's output is unchanged for a given count. It should also check that MakeCompact gives the requested recipe count with short texts, and the same result on every run.